Opening the catalogue for reading always maps up to a gigabyte of it into memory. That suits a window that searches the names again with every key typed. It does not suit one-pass commands like find, duplicates and list, which read each page once and pay for first touching the mapped pages. Reading should be tuned to how the names will be read.

Today OpenCatalogueForReading checks the file, sets query_only, and always sets mmap_size to 1073741824. The comment justifies this with "A search reads every table once". That reason actually argues against mapping. Mapping pays off only when the same pages are read again and again, as in a window that reruns the search on each keystroke. For a command that walks the catalogue from start to end once, the first touch of every few mapped pages costs more than copying them. So does the first touch of fresh memory. Copying into a small cache that is reused, for example cache_size = 4, avoids both.

I will let the caller say how it reads, with a parameter that defaults to the repeated case, so existing window callers keep the map. Find, Duplicates and List in the command code pass the one-pass value. I do not want a separate function, because the checks and the error behaviour must stay identical. A test should confirm that both modes open the same files and raise the same errors, and that a missing file still gives nothing.